The sample systemd unit file shipped in the repo's etc directory can quietly drift from what the service manager's install step actually writes. Packagers and users who copy the sample would then get a unit that differs from an installed one. The sample should always match the generated output.

Right now unitFileText builds the unit text from a description and an executable path, and the existing tests check only pieces of its output, such as the quoted ExecStart and the "Description=Talvo Daemon" line. Nothing ties the sample unit file in the repo to that function, so someone can edit one and forget the other. A settings test is getting a similar check alongside this one, where the sample registry must parse to known values.

I'd rather compare the entire text than grep it for a few lines. That way any change to the generator, whether a new key, a different order or different whitespace, breaks the test until the sample is regenerated. The test finds the sample relative to __FILE__, which probably resolves to etc/talvo-daemon.service three directories up, so the location of the test file matters. It reads the file with testing::readFile and expects it to equal unitFileText("Talvo Daemon", "/usr/local/bin/talvod") byte for byte, trailing newline included.